Several files in the tree-list code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and one block of using-declarations in the test grid helper is out of alphabetical order. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test parameters, so that later changes show only real edits.

I'm treating this as a pure formatting pass. The parameterised clamp test builds its cases inside a `::testing::Values(...)` call. Each `TClampCase` entry holds a name, a setter and getter pointer on `TCustomdxTreeList`, an input value and an expected value. Those entries are currently laid out with `::testing::Values(` alone on its line and the cases indented below it. Some cases, such as "IndentDesc" and "PreviewLines", sit on single long lines. The formatter wants the first case to follow the opening parenthesis and the rest to align under it. Any entry that no longer fits then wraps after the setter pointer. The `OnExpanded` handler in the expanding-events test is a one-line lambda that runs past the limit, so its body needs to move onto its own line.

The same kind of drift shows up elsewhere. In the test grid class, `CreateNode()` is a one-line override that is too long and has to become a braced block. The shorter `GetImageIndex`, `GetSelectedIndex` and `GetStateIndex` overrides still fit and stay as they are. In the tree-list source, `GetVisibleColumnCount` gets the same treatment. The `std::stable_sort` call in `SaveSelectedToStrings` has to be rewrapped so the comparator lambda fits on one continuation line. The using-declarations block lists `ResetNodeReferences` before `DragNode`. The formatter's include/using sorting wants `DragNode` first, so that line moves up one place.

I'm not going to hand-tune any of this or pick a different wrapping style, even though the existing code shows one. The point is that the files should be fixed points of the project's formatter. Any manual layout would just be rewritten the next time someone runs it. So I let the tool decide and keep the resulting layout as-is, even where the clamp-case list ends up less tabular than before.

The main risk is changing meaning by accident, so I'm checking that every token survives. All eight clamp cases must keep their names, their setter/getter pairs and both numbers. That includes the "IndentDescInRange" case that passes 33 and expects 33, and the negative inputs for "PreviewLines" and "MaxRowLineCount". Test names come from `info.param.Name`, so they stay the same as long as the strings do. Reordering the using-declarations is harmless: each one only re-exposes a protected member of `TCustomdxTreeList` or `TdxTreeListNodeOwner` in `TTestGrid`, and their order has no effect. In `SaveSelectedToStrings` the comparator stays `CompareNodePositions(a, b) < 0`, so the sort order of selected nodes does not change.

Nothing else should need to change. I'd still run the formatter over the rest of the project to catch other files that have drifted, since this pass may not be complete. For verification, the existing suite should pass untouched, with the same parameterised test names, and a second formatter run over these files should produce no further edits. No new test is warranted, because no behaviour moves.